An enumeration value set whose comparable entries are all short codes (at most 7 bytes, like currency codes or postal codes) currently keeps every such entry twice: once in the hash index and once as a packed word used for the actual lookup. With large code lists that doubles the memory for nothing. Each value set should hold only the structure its lookup actually uses. Membership answers must stay exactly the same for every shape, with non-ASCII entries and bytes of 0x80 and above never matching. This should be covered by a test.

Today `baueIndex` always fills `index` with views of every ASCII entry. Only afterwards does it decide `nurKurze` by looking at the index. When everything is short, it also packs each indexed entry into `kurze` via `alsWort`. Beyond `WENIGE` words, those go on into the open-addressed table. So for short-code sets, `index` stays allocated but is never consulted for the answer. The fix is to decide `nurKurze` from `werteMenge` directly, treating entries that are not ASCII as irrelevant whatever their length. Then only one of the two representations gets built. I also shrink `werteMenge` first: the index holds views into those strings, so the vector must reach its final buffer before any view is taken.

Dropping the set changes one thing quietly. The unordered_set used to collapse duplicate entries before packing, so `kurze` never saw them. Reading straight from `werteMenge` would let a repeated code take extra slots in the row comparison and the table. So I sort `kurze` and remove duplicates before the `WENIGE` check. The header comment should say that the index stays empty in the short case. I still need to check that `inDerMenge` never falls back to `index` when `nurKurze` is set.

The test should pin down that all three shapes answer exactly as comparing with each entry would. For a few short entries, it covers the empty string, a 7-byte code, prefixes and extensions, case, an embedded NUL, and a non-ASCII entry that must not match, either as UTF-8 or as a lone 0xE4. For many short entries, it uses a thousand generated numbers plus "" and a duplicate "0", with near misses. For long entries, it covers an 8-byte and a 16-byte value alongside short ones, plus a trailing high byte.